The editor frame test file is out of step with the project's formatting rules. The toolbar key table has ragged, inconsistent column spacing, and the file ends with a stray blank line. Bring it in line so a formatter check passes cleanly and diffs stay free of whitespace noise.

In the toolbar test, the `keys` array spans two lines with uneven padding. Some entries are aligned, some are not, and the columns of the two rows don't line up. The file also ends with an extra empty line after the closing namespace comment. Nothing here is wrong at runtime, but the formatter would rewrite these spots. The same kind of reflow is happening across other sources too: switch cases collapsed onto one line, long calls rewrapped, table rows packed. So this is one pass of formatting, not a behaviour change.

I'll realign the array into even columns across both rows. The 19 strings stay in the same order, so the loop over `kToolbarButtons` checks exactly the same keys. I'll also drop the trailing blank line. There is no logic to test here; the existing tests just need to keep passing unchanged, and the formatter check should report nothing left to fix in this file.